When something unexpected throws while a mail preview runs, the error escapes the preview job and nothing records which mail failed. The failure should end only that one preview and leave a log line naming the mailbox and mail. Tests need a way to trigger such failures on purpose.

Today PreviewMailAt runs straight through with no outer guard. ShowMailPreview calls the grid's GetRowData with no guard either. Any exception from the grid or the viewer leaves the worker unhandled. The other side wraps both in a catch-all that sends an UnexpectedEndLine log and clears the reader's attachment entries. That side is the production code. This file is the test fakes, and they need a way to make the grid and the viewer throw at a chosen moment.

I am adding std::function hooks rather than special flags or subclasses. onAddRows on the grid fake gets the batch number counted from 1, so a test can fail on a given batch. onShowHeader on the frame fake fires before each header. Both hooks run before the mutex is taken, so a throwing hook never leaves the lock held. Computing Batches()+1 before locking probably avoids taking the same lock twice, though Batches() still needs a look. Both hooks must be set before the job starts, because nothing else protects them. Tests should check three things: a throw in ShowHeader produces one log line naming the mail number, no page is shown, and a later preview still works.